System.security.allowDomain always returns undefined. Scripts that test its result get a different answer than they expect. It should return true when it is called with any argument, even undefined or false, and false when it is called with no arguments. allowInsecureDomain and loadPolicyFile keep their current behaviour.

Right now the security object maps allowDomain, allowInsecureDomain and loadPolicyFile all to securityAllow. That function ignores its arguments and returns an empty Value, so every call yields undefined. The behaviour we want is that allowDomain reports whether it was handed a domain at all. The value of the argument doesn't matter, so undefined and false both count. The check therefore only needs to look at whether args is empty. It must not inspect the argument's type or truthiness, because that would wrongly turn an explicit undefined into false.

I'll add a separate native that returns Value(!args.empty()) and register only allowDomain to it. The other two methods stay on securityAllow, because changing them isn't asked for here. A test should call System.security.allowDomain with one undefined argument, with one false argument, and with no arguments, and trace true, true, false in that order.